Many read-only accessors on the Graphics class cannot be called through a const reference or const pointer. This covers the fog getters, the shadow flag, the root node, material lookup, the window handle, the available resolutions and FSAA levels, full-screen and VSync state, and the display limit. Code that only wants to inspect graphics state has to take a non-const Graphics just to read a value, which is misleading and spreads mutability further than needed. The accessors that only report state should be usable on a const Graphics, with no change in what they return.

Today most of the Graphics getters are declared without const, even though they only read members or ask Ogre for a value. The simple inline ones in the header, getRoot, getWindow, getSceneManager, getCamera and getViewport, just return a stored pointer. The fog getters forward to mSceneManager's getFogMode, getFogColour, getFogDensity, getFogStart and getFogEnd. getShadowsEnable compares the shadow technique with SHADOWTYPE_NONE. getRootNode, getMaterial and getWindowHandle query the scene manager, the material manager singleton, or the window. Meanwhile getResolution, getFogMode and getBaseVisibilityMask are already const, so the class is inconsistent. Anyone holding a const Graphics& can use those few but none of the others.

None of these functions assigns to a member. mSceneManager, mWindow, mRoot and mRenderSystem are raw pointers, so in a const member the pointer becomes const but the pointee does not. That means calls like mWindow->getCustomAttribute, which writes through an out parameter into a local, still compile. getWindowHandle can be const without touching anything else. getMaterial goes through the MaterialManager singleton and does not involve the object at all.

The settings getters need more care because they call each other. fitsDisplay calls getDisplayLimit, getFSAA and isVSyncEnabled call getRenderSystemOption, and probably so does getAvailableFSAA. So I mark the whole group const together: getRenderSystemOption, getAvailableResolutions, getDisplayLimit, fitsDisplay, isFullScreen, getFSAA, getAvailableFSAA and isVSyncEnabled. getRenderSystemOption returns a pointer to currentValue inside the render system's options map. That map is owned by the render system, not by Graphics, so handing out a const std::string* from a const member is fine. getDisplayLimit builds a local ConfigFile::ResolutionParser. I still need to check that whatever it reads from, perhaps getConfigFile(), can be reached from a const context. If getConfigFile is non-const, I either add a const overload or leave getDisplayLimit alone, and fitsDisplay with it.

An alternative would be a separate read-only interface or view over Graphics, but that is heavier and duplicates every accessor. Marking the existing members const is the direct fix, and it matches what the class already does for getResolution. I am not making anything mutable and not changing any return types. The raw-pointer getters keep returning non-const Ogre pointers, so callers with a const Graphics can still manipulate the scene. That is shallow const and it is acceptable here.

Every declaration in the header has to match its out-of-line definition exactly, or the build fails with a signature mismatch. Callers need no change, because a const member function can still be called on a non-const object. If a subclass or mock overrides any of these, it would need updating. They do not look virtual, but it is worth a quick search. The setters, such as setFogColour and setFSAA, stay non-const, and the setters that call getters in their bodies keep working.

For tests, the main thing to pin down is that the code compiles when these getters are called through a const Graphics&. A small test taking a const reference and calling the fog getters, getShadowsEnable, getFSAA, isFullScreen and getAvailableResolutions would catch any regression. Behaviour should be unchanged. With no window, getResolution still returns (0, 0). With no root or render system, getAvailableResolutions still returns an empty vector and getRenderSystemOption still returns nullptr, so getFSAA falls back to 0. Those no-window cases are worth asserting through the const path too.